The URL filter dialog, the download type dialog and the options dialog each build their own OK / Cancel / Help row by hand. The copies have drifted: the download type and options dialogs open help on F1, but the URL filter dialog only opens help from the Help button. The new link-conversion scope prompt needs the same row as well. All of these dialogs should offer identical buttons, labels and help behaviour, F1 included, from one place.

Right now CVQUrlFilterDlg builds a QDialogButtonBox itself. It adds OK, Cancel and Help with IDS_BUTTON_OK, IDS_BUTTON_CANCEL and IDS_BUTTON_HELP, wires accepted and rejected to accept and reject, and connects Help to vq::ShowHelp(VQHelpWindow::kUrlFilter). Unlike the download type and options dialogs, it never creates a QShortcut for QKeySequence::HelpContents. That missing shortcut is the drift that copy-paste produces. I'll write one helper in a dialog_buttons header that takes the dialog and a callable returning the help topic, builds the box, wires accept and reject, and adds the F1 shortcut. In the URL filter dialog, that call replaces the block and lets the help_topics and help_launcher includes and QPushButton go.

I pass a callable rather than a topic value because the options dialog's HelpWindow() depends on the page the user is on when they press Help. The topic has to be read at click time, not when the dialog is built. Fixed-topic dialogs like this one just return kUrlFilter. The box still goes into the layout after the form, so its position in the dialog stays the same. The download type dialog, the options dialog and the new convert scope dialog switch to the same helper. Tests that find buttons by text, such as the contents-panel test pressing OK or Cancel in the scope prompt, depend on the helper keeping these labels. A check worth adding is that F1 in the URL filter dialog opens its help topic.